The control-presentation tests have grown redundant. Several behaviours are checked in two or three places: that hilite 255 dims an item, that a hidden control draws nothing, and that an inactive control renders pale. One of these repeats does a full pixel scan of a rendered window. Each duplicate makes the suite slower and harder to keep in step with the code. Meanwhile, the check that SetRange leaves an in-range value alone cannot tell "assigned nothing" apart from "assigned the same number". I want each behaviour pinned once, in the most direct place, and the range check made able to fail.

In this file, the SetRange test first shows that a slider value gets clamped. It then sets the arrows control to maximum 20 and value 3, sets the registry record's value to 3, and calls SetRange(1, 5). Finally it expects the record to still read 3. Because the record and the control both hold 3, a SetRange that wrongly copied the control's value into the record would still pass. The check only means something if the record holds a value different from the one the control shows. It also covers only the middle of the range. The limits 1 and 5 are where an off-by-one in "inside the range" would appear, and nothing tests them.

I plan to loop over the shown values 1, 3 and 5. Each pass resets the control's maximum to 20, sets the control to the shown value, puts 4 in the record, calls SetRange(1, 5) and expects the record to still hold 4. A 4 surviving proves that nothing was assigned. Running the limits proves the comparison is inclusive at both ends. Resetting the maximum on each pass keeps every iteration independent of what the previous SetRange did to the control. The failure message includes the shown value, so a broken limit is named directly.

The hook test, AHitsChangeHookReachesTheOtherControls, currently does five things inside onSetSelf: Show, Hilite, EnDisableItem, ShowHideMenuItem and Assign. Its purpose is to show that a hit's change hook can reach other controls, and one representative of each path is enough: visibility, a menu entry's hidden attribute, and an assigned value. I'm dropping the Hilite(255) and EnDisableItem lines together with their expectations, including the "hiding alone does not disable" check. The hilite-255 rule is tested at the item level, where the loop over hilite values is being folded into LookFlagsAndTextStateLiveInRegistryObject. Enabling and disabling menu entries probably has its own presentation test in this file, and I should confirm that before relying on it. If it turns out not to exist, I keep that expectation.

RenderedPaneShowsItemsDimmedAndHidden renders the whole window twice and scans rectangles with the local Ink/InkIn helper. What it asserts is that an active check box has near-black text, an inactive one is pale but still drawn, and a hidden slider leaves no ink. The rendering suite already covers that drawing behaviour in EveryKindDrawsSomethingAndAHiddenControlDrawsNothing and InactiveControlsAreDimmed, using its own InkIn. What belongs here is the item-to-control link: that Hilite and Show reach the control. Asserting that at the control level is cheaper and less fragile than thresholds on grey levels. I'm removing the test and the helper struct. With std::min no longer used, the <algorithm> include can go too. I need to make sure nothing else in the file uses it.

The other test files are getting the same pruning. The rendering suite drops the popup text-span, CopyMask and StringWidth tests along with the TextSpan helper. The controls tests merge lookup, embedding and item numbering into one test. The item tests fold the hilite loop into an existing test and narrow the CompareItemNo loop. Those files are handled separately. Here I only need this file to compile and stay coherent.

What the tests must still pin down: an in-range SetRange, including both limits, assigns nothing to the record. An out-of-range one still clamps, and the error path for the user pane is unchanged. A change hook still reaches visibility, menu-entry hiding and value assignment on other controls.